Some process-wide settings are kept in file-level globals: the installed message seam, the program folder, and the forced password key file. Code linked into another module of the same process can end up with its own copy of these and never see the value that was set. The message seam already tries to share itself through the application object, but it still falls back to a private global. All three should hold one value for the whole process.

Today messageSeam() first reads a pointer from a property on QCoreApplication::instance(). If there is no usable pointer there, it returns g_fallback or the console seam. installMessageSeam() writes both g_fallback and the property, but it only writes the property when an application object already exists. So a seam installed before the application object is created lives only in one module's g_fallback. programFolder() and useKeyFile() have the same weakness through g_folder and g_forcedKeyFile, and they have no shared path at all. I want one small shared accessor for a named value, used by all three files, rather than copying the property-plus-fallback pattern each time.

With that in place, messageSeam() reads a quintptr and falls back to g_console when it is zero. That means installing nullptr restores the console, which matches what the old code ends up doing. programFolder() resolves the folder once and stores it. setProgramFolder() stores the cleaned path. In the password file, key() reads the forced path on every call, so its cachedFor check still notices when the path changes. Tests should set each value from one module and read it from another, both before and after the application object is constructed. Whether the helper covers the time before construction still needs a look.